Reading the basic parameters always lists a relative package directory from the process's working directory. A tool that examines a package somewhere else, such as a checker run on a given package path, cannot make that listing resolve against the package it is looking at. The run's own behaviour must stay the same.

Right now ReadBasicParams hands the FWPATH value (or workPath, for an autonomic run) to ListPackageFiles. That function calls scandir on params->fwPath and then stat on each scanPrefix-joined entry that is not longer than kMaxScanPath. A relative fwPath therefore resolves against the current directory, as the header comment says. That is correct for the run. A checking tool would have to chdir into each package it examines, which is clumsy and changes process-wide state. So I'll add an int baseDir directory descriptor, defaulting to AT_FDCWD, and switch to scandirat and fstatat against it. Existing callers then keep their behaviour unchanged, and absolute paths ignore the descriptor anyway. The header now needs fcntl.h for AT_FDCWD.

Both the scan and the per-entry stat have to use baseDir, or the directory filter would quietly test paths relative to the working directory. The kMaxScanPath and MAX_PACKAGE_FILES checks stay as they are. A test should open a package directory, call the function from a different working directory with a relative fwPath and that descriptor, and check that files and scanResult match a run from inside the package, with subdirectories still left out.